The last-trades tape keeps inserting every incoming batch while its window is minimised or otherwise out of sight. On a busy paper that means the model and table do work nobody sees, all the time. The order book already holds its updates until it is visible again. The tape should do the same: rest while hidden, then catch up when it comes back, before it is painted. After catching up it must look exactly like a tape that stayed in sight, with the same rows, order and up/down tints, however many batches arrived. Memory use while hidden must stay bounded.

Right now `slot_updateLastTrades` checks only that the paper matches and then calls `appendTrades` on every batch, whether or not the table is visible. The order book has a different path. It asks whether its table is in sight, keeps the latest book aside if not, and applies it on the table's `comingBack` signal. That signal is emitted before the view sorts, lays out, measures and paints. So the tape can use the same hook: connect `m_view`'s `comingBack` in `init()` and check `m_view->viewInSight()` in the update slot.

The tape cannot copy the order book's "keep only the newest" approach. A book update is the whole state, but trades arrive as increments. Every batch matters, and each row's tint depends on the trade before it. So I keep the batches themselves in order in `m_waitingTrades` and replay them through the same `appendTrades` when the view comes back. Each batch then stays its own insertion, and the tinting runs through exactly the code a visible tape uses. Merging everything into one array would change how insertions happen and gain little.

The queue must not grow without limit while a window sits minimised for hours. I keep a running `m_waitingCount`. I drop the oldest batch while what would remain is still at least twice `rowLimit()`, and I always keep at least one batch. A dropped batch is then older than more trades than the tape holds, so none of it could reach the tape. The oldest trade that does stay on the tape still has its predecessor in the queue, so its tint comes out the same. Empty batches are ignored.

Ordering and stale data need care. If an update arrives while the view is in sight but a queue is still pending, because `comingBack` has not fired yet, I flush the queue first and then append the new batch, so the order holds. The queue must be cleared wherever the tape is reset: a successful snapshot, a failed snapshot, and a reload to another paper. Otherwise trades from an earlier session or a different paper would land on the fresh tape. Locking matters too. The slot that `comingBack` triggers takes the window's mutex itself. The flush used from the update slot assumes the lock is already held, and it moves the queue out with `std::exchange` before appending. The header needs the new members and a `QVector` include.

The test should run two windows on the same paper, one kept shown and one minimised. Both get the same snapshot and then many batches whose prices go up and down, so the tints vary. While the second window is minimised its model should still hold only the snapshot row. Once it is restored and visible, its tape should equal the shown one. I want one case with a few batches under a roomy limit, and one with far more than the limit holds, so that trimming the queue is exercised.